The device link can talk to the bootloader, with its ACK-based commands, memory writes, Go and erase, but it cannot speak the running firmware's service frames. Tools need to send a service request (command, sub-command, address, optional data) and read back the payload of the reply. Without that, nothing beyond flashing can be done over the link.

Today DeviceLink handles only the bootloader protocol. It sends commands and addresses, waits for ACKs, writes blocks, and runs Go and EraseAll. The service frame format probably already has helpers: a builder that turns command, sub-command, address and data into bytes, and a scanner that checks incoming bytes and keeps the payload. These likely live in link/service_frame.h and still need a look. I want two thin methods on the link that wire those helpers to the serial port. SendRequest builds the frame. An empty frame means the request cannot be carried, either too much data or no data where the length asks for some, so it returns false and sends nothing. Otherwise it writes the frame one byte per write, because the loader takes it that way. It does not check each write: a failed write will show up as a missing reply, so the method returns true once the frame is written. The trace line is closed at the end.

ReceiveReply reads single bytes into a ReplyScanner until a frame is complete. It returns KeptBytes, and returns 0 if a read window passes in silence. Received bytes are not traced, only an empty line. A reply longer than the buffer must still be read and checked in full, with only the part that fits kept. Tests should cover an oversized request, a truncated payload into a small buffer, a silent timeout, and a zero-payload reply. I'll add <cstddef> to the header for size_t. Reformatting Go and EraseAll onto several lines is cosmetic.